The hex-digit and percent-escape code is copied across the codebase. The analytics string utilities, the tag-manager value escaping, base16, UUID formatting and parsing, and the peer request parameter parsing each carry their own "hex value of a character" helper or "0123456789ABCDEF" table. Several also carry their own %XX encode and decode loops. These copies can drift apart in small ways, such as case handling or what counts as a malformed escape. They should all share one platform implementation.

For the analytics utilities, the observable behaviour must stay exactly as it is today:
- A space encodes as "+".
- A "+" decodes to a space.
- Malformed escapes or non-UTF-8 results yield no value.

Today `RUVStringUtil::percentEncode` keeps A-Z, a-z, 0-9 and "-._~" as they are. It writes a space as "+" and every other byte as upper-case %XX. `percentDecode` reverses this: it turns "+" into a space and each %XX into its byte. It returns nullopt when an escape is cut short or has a non-hex digit, and again when the result is not valid UTF-8. `decodeParametersFromUrl` uses the same private `hexValue` only to check that each "%" is followed by two hex digits.

The tag-manager `urlEncode` and `urlDecode` contain nearly the same loops, minus the "+" rule. Base16 and Uuid have their own digit tables and parsers. I'm moving all of them onto a shared platform header, so this file should stop owning any of that logic.

The shared encoder escapes everything but the unreserved bytes. It also takes an optional `keep` predicate for extra bytes that pass through untouched. I use that predicate to let the space through, then replace every space in the output with "+". This is sound because the encoder never emits a space of its own: escapes are "%" plus hex digits. The only spaces left are the ones that came from the input.

I could instead have added a form-encoding mode to the shared code. But the only callers needing the "+" convention are this one and the peer request parser, which keeps its own lenient `formDecoded`. A small wrapper here is less surface than a mode flag.

Decoding goes the other way round. I copy the text, replace every literal "+" with a space, and then percent-decode. The ordering matters. A literal "+" means a space. An escaped plus, "%2B", contains no "+" character, so it survives the replace and decodes to "+". If I decoded first and replaced afterwards, "%2B" would wrongly become a space.

After decoding, a missing result still means nullopt, and so does invalid UTF-8. `decodeParametersFromUrl` just switches to `plat::hexDigitValue`, which accepts either case as before.

What I still need to check is that `plat::percentDecoded` rejects the same inputs the old loop did:
- a "%" at the end;
- a "%" with only one character after it;
- a non-hex digit.

I'll also check that it accepts a well-formed escape that ends the string. Its comment says malformed escapes give none, but the exact bounds are what the tests should settle.

Tests should pin down the following:
- Encoding "a b+c/é" gives "a+b%2Bc%2F" followed by the upper-case escapes of the two UTF-8 bytes.
- Decoding maps "+" to a space and "%2B" to "+".
- Lower-case hex decodes.
- "%4", a trailing "%" and "%G1" give nullopt.
- "%FF" alone gives nullopt because it is not UTF-8.
- A round trip of arbitrary UTF-8 text returns the input unchanged.